The sales report over a date range prints one section per shift, each with its own "Итого:" footer, but it has no overall total for the whole period, so anyone wanting the period figure has to add the shift totals by hand. A closing "Итого за период:" line after the last shift is wanted, summing both figures of every shift, empty shifts included. Building the report also leaves the sales tables' running totals at whatever its last shift section held. Building a report should only read the tables, so the same data yields the same report every time.

Today the report walks the shifts in the tables' order. For each shift it emits a group header, a column header, one data band per code and an "Итого:" footer, then a "g " band. A shift with no rows in the range still gets its header and a footer of 0.00/0.00. After the last section nothing follows. The footer values are probably produced by the tables' own total fields, because the existing test expects t.LastTotalSum to hold 3 after the build, which is the last shift's figure. That is a side effect: the report overwrites state that other code may depend on.

I want the builder to keep its own per-section and whole-period accumulators and never write to the tables' LastTotalSum and LastRetTotalSum. Summing the period from the tables' totals after each section would still require mutating them, and recomputing the period from scratch would repeat work the per-shift loop already does. Adding each section's pair to a running period pair as the section closes is simpler and keeps the figures consistent. In the three-shift case the shifts total 16.00/25.00, 0.00/0.00 and 3.00/3.00, so the period shows 19.00/28.00.

Edge cases: an empty shift adds zero and must still appear. When a Z counter reset falls inside the range, shifts are numbered 1, 2 and then 4000, and the period footer still comes once, after the last section's "g " band. The period footer carries no trailing "g " band. The PDF and XLSX exports probably take the bands as they come, so they should pick the new footer up, but I still need to check that they do not expect the footer count to equal the shift count.

In the tests, the band sequences in the sections-per-shift cases end with "F Итого за период:". The totals test expects four footer values. Instead of expecting the tables' last total, it copies the tables, builds again, and checks that Rows, ZetRows, LastTotalSum and LastRetTotalSum all match the copy. That requires TSalesTables to be copyable and its row containers to be comparable.